A rollback can currently be the transaction refused with ORV_LM_DEADLOCK. That happens both when a transaction is undone normally and when a surviving process undoes a dead process's transaction during takeover. A refused rollback leaves its transaction half undone, which is worse than the deadlock itself.

When a rollback waits in a cycle, another transaction in that cycle should give way instead. A waiter should also not drop out of the deadlock check while it looks for dead processes unless a dead process is really listed. Otherwise a cycle can go unnoticed while it waits.

Today the waiting-list check starts from the head of the list and throws ORV_LM_DEADLOCK for whichever request happens to insert a waiting entry. Nothing tells it that this request belongs to a rollback. In takeOver, rollBackDeadTransaction runs the dead transaction's undo with requests of its own, so it can be the one refused. The index manager's rollback has the same exposure. The deadlock side is being reworked around refuseIfDeadlocked and isRollingBack. Those need a per-process mark that other processes can read under the latch, so the mark has to live in the shared processSlots entry, not in a process-local flag.

I'm adding a RollbackScope guard. Its constructor and destructor keep a local rollbackDepth counter so scopes nest. Only the outermost scope stores rollingBack as 1 or 0 into this process's slot, with an atomic release store. Only this process writes that field, and readers take the latch. If mySlot is NO_PROCESS_SLOT, because the table was full, there is nowhere to publish the mark. The local depth still counts, though, so this process's own check still knows it is rolling back. In takeOver I open a scope just around rollBackDeadTransaction. An RAII guard is better than setting and clearing by hand, because the undo can throw and the mark must not outlive it.

The request loop used to give back its waiting entry and intention holds before every dead-process check, which hid it from the deadlock check. deadProcessListed lets that happen only when needed. It copies the table under a shared latch, then tests each non-empty slot other than mySlot against its pid and startTime outside the latch. Tests should cover three things. First, a normal transaction is refused, on its next look, in a cycle with a rollback. Second, nested scopes clear the mark only at the outermost exit. Third, deadProcessListed is false while every listed process is alive.